Several source files define their own private helpers and query strings under the same generic names, such as a selection query constant, an existence check, a table cell builder and a date formatter. When those files end up compiled together in one translation unit, as in a combined or unity build, the duplicate definitions collide and the build fails. The build should succeed in that setup, with every screen and routine behaving exactly as it does today.

In the balance-distribution screen, the constant kSelecao holds the base SELECT over DISTRIBUICAO_ANUAL joined to PLANOCONTAS. `abre` appends the ORDER BY clause and the two date parameters for the chosen year. `fecha` appends "WHERE 1 = 0" to get an empty result. The payroll screen and the chart-of-accounts listing each define their own kSelecao too, with different SQL. A const at namespace scope has internal linkage, so separate compilation links fine. If the sources are probably merged into one unit, though, the three definitions clash. The same goes for the two `existe` functions and the generic `celula`/`textoData` helpers elsewhere.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. Renaming each one after its context is smaller and makes every name say what it selects. So this one becomes kSelecaoDistribuicao, and only the references in `abre` and `fecha` change. The SQL text and the parameter maps must stay byte-for-byte the same, including the trailing space before the appended clause. Every other file with a clashing name gets the same treatment. One test file also has `recusa` and `linha` helpers that probably collide or go unused, so I need to check whether anything still calls them before dropping them. The thing to pin down is that the combined build compiles and the existing tests pass unchanged. Opening and closing this screen should still load the year's rows and an empty set respectively.